Network commands that can prompt for confirmation read the answer from standard input even when input is piped or redirected rather than coming from a person at a terminal. Prompts should only be relied on when a real terminal is attached, so scripted or non-interactive runs behave predictably.

Today RunCommand builds a NetworkCommand from the home path, the bind address (defaulting to "127.0.0.1"), whether --yes was passed, and a pointer to std::cin. The network code therefore knows where to read answers from, but not whether anyone is there to type them. When stdin is a pipe, a file or closed, a confirmation prompt may read garbage or hit end-of-file, or may wait on input that never arrives. Letting the network code probe std::cin itself would not work, because a stream object cannot tell whether it is a terminal. So I want to detect this once, at the platform layer, and pass it in as an extra NetworkCommand field.

This means adding a platform/terminal header with something like StandardInputIsTerminal, with POSIX and Windows versions. NetworkCommand also gains a boolean member, and the code that prompts, probably in discover or its neighbours, needs to handle the non-terminal case. My guess is that it should refuse clearly unless --yes is given. Because the flag is injected rather than read inside the prompting code, tests can pass false alongside a stringstream. They should check that a non-interactive run without --yes does not block on input or treat it as consent, and that --yes still goes ahead.